With the path overlay shown, every node's dot is drawn as its own circle whenever part of the scene is redrawn, which makes busy towns costly to repaint. The dots should be drawn as a ready-made picture that looks exactly the same, pixel for pixel.

Today `dotKeepsItsPixels`, next to `movesByWholePixels`, only answers yes or no. It rebuilds raylib's 36-corner circle fan about a whole pixel and checks that no pixel centre within `ceil(radius) + 2` lies within 4/256 of a pixel of the outline. When the answer is yes, the dot's pixels are the same wherever it is drawn. That is exactly the case in which one precomputed image could replace `DrawCircle`. The yes-or-no answer does not give me that image, though.

So I am moving the check next to `pathDotPixels` as `fixedDotPixels`. It returns the reach and a row-major inside/outside mask running from (-reach, -reach) to (reach, reach). An empty mask means the pixels depend on where the dot is drawn. `movesByWholePixels` will then test for emptiness instead of calling `dotKeepsItsPixels`.

I considered drawing the circle into a render texture. I prefer building the stamp from the same mask that the exactness check trusts, because then the picture and the check cannot disagree. A new `DotStamp` turns the mask into a texture once per zoom, and `SceneCache` owns it and unloads it. `drawPathNetworkWithin` takes the stamp and falls back to `DrawCircle` when the mask is empty or the stamp was made for another zoom.

A test should pin down three things. First, the mask matches the pixels raylib actually fills for a dot at a whole-pixel centre. Second, the mask is empty for radii where some pixel centre sits on the outline. Third, its side is 2·reach+1, and the reach covers the whole dot.